The loading queue only moves on when the periodic busy poll notices that a page has gone quiet. So every queued page sits idle for up to a poll interval after the one before it has already finished. Failed loads are also treated as successes. A 404 page or a refused connection ends like any other load: it gets a history entry and the normal tab icon, and the status bar says nothing about what went wrong. When the engine says a load has finished, it should end right away, and the poll should stay only as a fallback. A failed load should show a failed icon and a status message giving the HTTP status or the engine's error, and it should not count as a visit.

Today a load ends only inside PageHost::OnPoll. It ignores Waiting pages and engines that are still busy. Otherwise it stops the timers and calls LoadEnd(true), which records a history item and tells the queue. The queue therefore learns that a slot is free only on a poll tick, up to kPollMs after the engine actually went quiet. Nothing in PageHost knows whether the load got a real page. LoadEnd(true) runs for a server error page or for no answer at all, so the page counts as a visit and icon() gives the normal page or favicon icon.

The engine has to report this itself. I am adding an OnLoadFinished event carrying a LoadOutcome (succeeded, failed, stopped, plus an HTTP status or an error string) to BrowserEvents. I am also moving the user-action signal onto BrowserEvents as OnUserAction, so the control raises it through the same interface instead of a separately installed handler. I keep the poll rather than dropping it. An engine that never reports, or reports late, must still end its load, and the time-out path stays as it is. The ending work is pulled out of OnPoll into a shared EndWatchedLoad, so the report and the poll end a load identically. The only difference is that LoadEnd gets !failed_, so a failed load adds no history item.

The report must not end the wrong load. It is ignored for a Waiting page, and also when the poll timer is not active. After a load has ended, by report, poll or stop, its timers are already stopped, so a late poll or a repeated report of the same load does nothing. A report can also describe an earlier load while the next one has already been asked for. That case is covered by the IsReady() check: the engine is still busy, so nothing ends, and the poll ends the new load once the engine goes quiet. The interface comment promises exactly this by saying Busy() is already false unless another load was asked for meanwhile.

The failed state lives in a failed_ flag. ResetCounters clears it, so the next load starts clean. icon() checks it first and returns a new kFailed value. The status text is built from string_id::kLoadFailed with either "HTTP 404"-style text or the engine's error text, such as a net::ERR code. One edge worries me. An error page can change its title late, and that probably re-runs the poll, which reaches LoadEnd again. Because failed_ survives until the next load resets it, that second ending is still no visit.

On the test side, the fake world gets a Report helper that finishes the fake engine and then raises OnLoadFinished. The popup test should now deliver the click through control(a)->events().OnUserAction(), the way the engine's view would, and not call the host directly.

The tests should pin down four things. First, with a queue of three pages, a report ends a's load and starts b in the same turn, at timer time 0. Second, a late poll and a duplicate report log nothing. Third, a stale kStopped report while b is loading leaves b Loading, and the poll still ends b when the engine finishes without reporting. Fourth, a 404 link shows the failed state, icon and message, keeps the history count at 1 even after the title change and poll, and then a refused connection gives its net::ERR status text. The next successful reload should add a history item and bring back the normal page icon. The logged lines should show which endings were visits.